Two window-animation code paths each carry their own private copy of the same small routine: one makes a form window layered with a fixed alpha, the other removes the layered style again afterwards. The move-blend code and the minimize/restore animation code have drifted apart. One of them re-applies the layered style even when the window already has it. They also use different names for the same thing. We want one shared behaviour for both animations, so that a fix or tweak to how a form is faded is made once and applies to both.

Right now the move-blend code has two local helpers, SetLayeredAlpha and DropLayered. The first reads GWL_EXSTYLE, adds WS_EX_LAYERED only when the bit is missing, then calls SetLayeredWindowAttributes with LWA_ALPHA. The second clears WS_EX_LAYERED. The minimize/restore animation code has its own pair. HideBehindAlpha always ORs in WS_EX_LAYERED and writes the style back, then sets alpha 0. DropLayeredStyle clears the bit exactly like DropLayered. So the code does the same job in two places with slightly different rules. The drop helpers are identical, and the "set" helpers differ only in whether the style write is skipped when it isn't needed.

I'll keep one version and expose it from the move-blend code's header. The header already declares StartBlendMove and FinishBlendMove, and the minimize code can include it. I'll use names that say what they act on, SetFormLayeredAlpha and DropFormLayered, because a bare SetLayeredAlpha at file scope in a header reads too generic. The definitions leave the helper block near the top of the file and sit after TacMoveTimer::TimeHandler, with ordinary linkage, so the header declaration matches them. Calls inside the move-blend file (TimeHandler, StartBlendMove, FinishBlendMove) only change name.

Another option is to keep HideBehindAlpha as the shared primitive, since it is the simpler one. But it fixes alpha at 0, and the move code needs arbitrary values: 255 when the snapshot covers the switch, FormAlphaOf(form) when finishing, and the timer's current alpha. A general helper that takes an alpha fits both users. The minimize side just passes 0 where it used HideBehindAlpha, in AnimateMinimize and the two branches of AnimateRestore. Its DropLayeredStyle calls in FinishMinimize and FinishRestore become DropFormLayered.

The one real behaviour difference is on the minimize side. Those calls now skip the style write when the window is already layered, where they used to write GWL_EXSTYLE every time. The resulting style value is the same either way. The only effect is that a redundant SetWindowLongPtrW call disappears, which probably means fewer style-change notifications for a form that is already layered, for example one with AlphaBlend on. I don't expect anything to depend on that extra write, but that is the spot to watch. FinishRestore still calls SetLayeredWindowAttributes directly when the form uses AlphaBlend, because the window is already layered there. I'll leave that alone, since it isn't a duplicate of either helper.

I should also check that no other file still defines a local function called SetLayeredAlpha or DropLayered, or calls the old minimize helpers by name. Removing the minimize-file copies would break any remaining caller at compile time, so that would show up, but the search is worth doing first. The minimize file needs the moveblend include added next to the other skin/windows headers.

Tests should pin the shared helpers on a real window. After SetFormLayeredAlpha, WS_EX_LAYERED is set, the other extended-style bits are preserved, and GetLayeredWindowAttributes reports the given alpha with LWA_ALPHA. A second call on an already layered window only changes the alpha. DropFormLayered clears just WS_EX_LAYERED and keeps the other bits. Existing minimize/restore and blend-move tests should still pass unchanged. In particular, the form should end non-layered after a minimize finishes and after a restore of a form without AlphaBlend.